Opening a list file and saving it again loses whatever this version does not recognise. That includes elements written by a newer version or by another tool, extra children inside a wave's entry, and the MinorVersion. Such content should survive open, reorder and save, each piece where it was. A list built from scratch should gain nothing extra.

TWaveInfo today holds the path, the header, the conversion note and the stored loop, but nothing about how its "WaveFile" entry was laid out in the list file. On save, only FileName, LoopStart, LoopEnd and CrossFade can be rebuilt, so foreign children such as a Note before FileName or a Gain after LoopEnd are dropped. The root-level elements and the MinorVersion are handled separately in TKSD. The per-entry part belongs on the wave itself, so that it travels with the wave when MoveNext reorders the list.

I'll give TWaveInfo an ordered vector of strings with a getter and setter. Known children are stored by name (FileName, LoopStart, LoopEnd, CrossFade) and unknown ones as their XML, which starts with "<". The writer then walks the layout, emits known entries with current values and unknown ones verbatim. Known names absent from the layout are probably appended, which is why LoopStart and LoopEnd follow b's Comment. An added wave has an empty layout and writes only its own elements. The new vector header is needed, and the KSD reader and writer still need to fill and honour the layout.

The test pins down three things. Entry order and root placement hold after a move. MinorVersion="3" survives. A freshly built list contains no Comment.